When a fix adds a file under directories the base release lacks, the installer creates those directories. Reverting the fix removes the file but leaves the empty directories behind. A revert should return the installed tree to what it was before, so those directories should go again when empty.

The FILEMETA record now becomes kind, mode, a count of new trailing directories, target length, and then the target. The fixed part grows from 12 to 16 bytes. That count says how many directories at the end of an added entry's path the base release lacks. The revert plan then drops those directories again when they are empty. The parser refuses a count larger than the number of backslashes in the entry name.

This file holds a test helper, MetaRecord, that writes FILEMETA records by hand in the old three-word layout. With the layout changed, every record it builds would be misread. It would fail the length check. So the helper has to emit four words. For the new-directories word I write 0, which suits files and links at any depth, and I update the comment to say that. Tests that want a nonzero count would need an extra parameter. Existing callers keep their meaning as long as the word is zero.